When listing snapshots, a failure to write the cached preview image is sometimes silent. Only failures flagged as "refused" set the entry's preview refusal reason, so other write errors leave neither a preview path nor an explanation. Every failed preview write should report its reason.

In `list_snapshots`, when a state file passes `file_refusal` and `read_state_file` and has an `embedded_preview`, the code calls `write_slot_file` with a `reason` string and a `refused` flag. It sets `e.preview_path` on success. On failure it copies `reason` into `e.preview_refusal` only when `refused` is true. Any other kind of write failure drops the reason, and the entry ends up with neither a path nor an explanation. I want every failure to surface, so the `refused` distinction has no use at this call site. I'll stop passing the flag and always record `reason` in the failure branch.

`write_slot_file`'s signature and its other callers still need a look. The refused parameter may be optional or may need removing. Either way, `reason` must be filled on every failure path, or callers will get empty refusals. The success path stays the same, setting `preview_path`. A test should force a preview write failure that is not a refusal and check that `preview_refusal` is non-empty and `preview_path` stays unset.